Mirror tasks are checked for overlap between the source and the write folder only by comparing path text. When a bind mount or a link lets the same real folder appear under two different paths, a task whose destination is really the source, or lies inside it, passes the check. A run could then copy into its own source, or delete from it. Such tasks should be refused with the same reason as a textual overlap, including when the destination folder does not exist yet but its nearest existing parent resolves into the source.

Today `ValidateTask` builds the write folder with `WriteFolder` and then calls `PathIsSameOrInside` twice: once for the write folder inside the source and, outside the files-only mode, once for the source inside the write folder. That is a comparison of strings. If the destination is reached through a link, or the source is bind-mounted somewhere else, the strings differ while the folders are one. The task then passes validation, and a mirror run can feed on its own output or delete entries in the source.

Canonicalising the paths first might look like the obvious fix, because it would resolve links. It would not help with bind mounts, though, since two mount points of the same folder each have a perfectly canonical path. The identity the file system itself reports, device plus inode from `fs.Stat`, covers both cases. So I mean to add `FolderIsSameOrInside`. It stats the outer folder once, then starts from the inner path and climbs by appending "/.." until it meets that identity or reaches the root. Climbing through ".." rather than trimming the path text matters here. Once a link has been followed, ".." leads to the real parent of the folder it reaches, not to the folder that held the link, so the walk runs along where the path truly goes. I assume `Stat` follows links, which I still need to confirm in the platform layer.

The edge cases decide the details. A destination that does not exist yet is the usual case for a new mirror, so when `Stat` fails on the inner path I trim text components until some prefix exists, and start the identity walk there. A path with no slash left, or "/" itself failing, ends the search with false. The root shows up as a folder whose ".." has the same device and inode as itself, and that ends the loop. A file system that reports inode 0 cannot tell identities apart, so the function returns false and leaves the decision to the text check. It also returns false if the outer path is missing or is not a folder. The new checks are OR-ed onto the existing textual ones, so nothing that is refused now becomes accepted. The files-only rule also stays the same: only a destination inside the source counts there.

Alongside this I am adding `MirrorPairText`, which formats a source and its write folder as one "source  ->  write folder" string and goes through `WriteFolder`, so it honours the files-only mode. It is probably for reporting the pair to the user, and its callers elsewhere still need wiring up. In `ComputeFolderSizes` I am renaming the captured `hidden` to `includeHidden`, which makes the comment beside it unnecessary; the behaviour is unchanged. In another file, level records now also carry a `MountPoint` taken from the entry info, which fits the same concern with mounts.

One cost is worth noting. `ValidateTask` also runs inside `ComputeFolderSizes` in the background, and it now makes a few extra stat calls per task, one per level climbed. For ordinary depths that should be negligible.

Tests should set a destination that is a link to the source, and a destination under a bind mount of the source, and both should be refused with reason row 122. A further case is a not-yet-existing subfolder below such a link, which should also be refused. The reverse direction, a source inside the write folder, should be refused in nested mode but allowed in files-only mode. A fake file system reporting inode 0 should keep the purely textual result. Unrelated folders must still validate, and the climb must stop at the root without looping.